Number parsing for typed fields is split: the discovery, config, options and spin-button code still rely on an older shell helper, while other panels use a shared number-format helper. I want one shared parser everywhere, so address and range fields behave the same throughout.

frmSearching::start reads the scan range from AppState by casting leadingNumber() from shell/typed_number.h to int. It then closes if the first address is negative, the last is above kHighestAddress, or the first is beyond the last. I am moving every caller to the numfmt helpers, including frmSearch, UpDown, frmComm, frmConfig and frmOptions, so that shell/typed_number.h can probably be retired. I will check that no other users remain before I delete it.

Here I use numfmt::leadingInteger rather than the double-returning numfmt::leadingNumber, because m_current and m_last are int counters that step through addresses. It returns an optional, so I need a fallback. I pick -1 so that text with no leading integer still fails the existing guard. A bad first address trips m_current < 0. A bad last address makes m_current > m_last whenever the first address is valid. A test should pin down three cases. An empty or non-numeric first address closes the window. A range of 0 to 255 runs. A last address above 255 or a reversed range closes.